The decoder's failure outcome is now called DecodeProblem, and its name function is DecodeProblemName. The row-decoding test still uses the old DecodeError names, so it no longer matches the decoder's interface. Bring the test in line so it builds and still reports why a decode failed.

The row-by-row test decodes each sample picture whole with DecodePicture and asserts the DecodeResult holds a Picture. If that assertion fails, the test streams a readable reason by taking the failure alternative out of the variant and passing it to the name function. Both steps still use DecodeError and DecodeErrorName. Other decode tests are moving to DecodeProblem and DecodeProblemName, so this file should move with them. Keeping an old alias for just this test would only postpone the same edit.

The fix is a plain rename at that diagnostic. The std::get must name the same alternative type that DecodeResult now holds, or it will not compile. The assertion on success and the size checks that follow stay as they are. No new test is needed: the existing cases cover the path once the test builds. I still need to search the other test files for leftover DecodeError uses.